The JSON image listing reports each icon image's width, height and bits straight from the directory entry. That is wrong for PNG images and for entries whose directory fields disagree with the data: a 256-pixel image shows width 0, and a PNG's stored bit count says little about its real depth. The listing should put first the size and depth a user means, read from the image data, along with whether it is a PNG. It should still show the raw directory fields, grouped apart, for anyone comparing against the file.

Today JsonImages writes each image's Width, Height, ColorCount, Planes, BitCount and BytesInRes exactly as held in the directory. It then adds a "png" flag from a local StartsWithPngSignature check on the image bytes. The directory width and height are bytes where 0 means 256, and a PNG's BitCount is whatever the writer put there. So the listing does not match what export names files by or what a viewer shows. Export already uses RealImageSize, and it now moves to RealImageShape, which adds a depth read from the PNG IHDR (bit depth times channels) or from the bitmap header. The JSON should use that same source so both agree.

I will make the top-level "width", "height" and "bits" come from RealImageShape. The png flag will come from the shared IsPngImage instead of a duplicate signature check, and the local helper and its includes go away. The directory fields move into a nested "stored" object, whose "bits" is BitCount and which also keeps colors, planes and bytes. I am keeping those fields rather than dropping them because the window and the icon files work with them, and a mismatch is worth seeing. "hotspot" stays at the image level after "stored" closes. The format changes shape, so any consumer or test that reads "bytes", "colors" or "planes" at the top level probably needs updating.

Edge cases fall to RealImageShape: a PNG whose depth and colour type pair is invalid reports 32, and a bitmap too short to state its depth keeps BitCount. A test should pin down a 256-pixel PNG showing width 256 at the top level and 0 under "stored". It should also check a palette PNG's bits against its stored BitCount, and the png flag for both kinds of image.